A WebP photo that carries an EXIF Orientation tag, such as one from a phone, is shown sideways, and its dimensions are reported in the stored shape rather than upright. PNG EXIF orientation is already honoured. WebP should behave the same everywhere: full view, reduced loads and thumbnails.

Right now the plug-in path, ReadThroughPlugin, trusts the Qt reader's own transformation. That covers TIFF, whose orientation lives in its own header. The Qt reader ignores WebP's EXIF chunk, so those pixels come back as stored. The metadata library already opens the file once to get the ICC profile through ReadIccProfile, and it can read the EXIF Orientation in the same pass. So I am replacing that function with one that returns both the profile and the orientation. Unreadable metadata still gives an empty profile and "as stored". The new orientation is applied only when the reader reports TransformationNone. Otherwise a TIFF with both header and EXIF tags would be turned twice.

When the EXIF turn swaps sides, the declared size has to be transposed, and so does the scaled size requested from the reader. The turn is then applied after decoding. A test should cover a 200×100 quadrant picture stored with orientation 6, as both PNG and WebP. It should check the upright size, the upright display, a reduced load keeping roughly 2:1 at 76 or wider, and a 76×38 tile reporting "200x100".